Exporting a long list to PDF is slow. With thousands of pages, most of the time goes into laying out every text again: line breaking, alignment and glyph shaping. Yet a long list repeats most of its texts, such as dates, categories, places and captions. The goal is to make printing and PDF export much faster on large documents without changing the output at all. Every word must land in the same place in the PDF, the rendered pages must look the same, and the on-screen preview must paint the same pixels as before. It must still handle wrapped, clipped, styled, non-Latin and oddly spaced texts.

Right now every page goes through paintPage, and every text item is handed straight to the painter's drawText with its rect and style. Qt lays out each call from scratch. It shapes the string, breaks lines when the style asks for Wrap, and places the result by alignment. For a long list that work repeats for the same strings in the same fonts and the same rooms on thousand after thousand of pages. That repetition is where the export time probably goes.

My plan is a PagePainter object that lives for a whole document. It lays a text out the first time it sees that text in a given style and room. From then on it draws the stored glyphs. The cache key has to cover everything that changes the layout: the text, the font size and flags, the alignment, the wrap, and the width and height. Clipping and position matter only at draw time. Because glyph positions depend on the device and the scale, the header comment has to say that both must stay fixed while one PagePainter is in use. Keeping the cache in a Private struct keeps Qt layout types out of the header.

I could instead cache rendered pictures of each text, or just keep paintPage and memoise inside it. A picture cache breaks text extraction and selection in the PDF. A memo hidden inside a free function has no owner and no lifetime. An object that export and preview both create fits better. I also keep the drawText path behind a Texts enum. Part of the reason is that it lets callers fall back to plain drawText. The main reason is that it gives the tests an exact reference to compare against. exportPdf gains a defaulted Texts argument, so existing callers stay the same and keep the faster path.

The glyph path has to reproduce drawText's behaviour on the inputs it handles less obviously. That covers explicit line breaks in unwrapped text, tabs, leading and trailing spaces under right alignment, and wrapped text that mixes a hard break with a long line. It also covers clipping of text wider than its room, bold, italic and underline decoration, colour, and scripts beyond Latin-1 that can trigger font fallback. Underline and colour belong to drawing, not to the glyph runs, so they must be applied per draw. I also still need to check that printDocument and the preview both create a single PagePainter per document or view, rather than one per page.

For the test I want a page that gathers all of those cases. textSampler builds rows in the Plain, Center and Right alignments. Each row has a plain field, a bold number, a wrapped sentence and a clipped run of W's. After those rows come a bold italic line, an underlined line, a red line, Greek, Cyrillic and accented words, "dua\nbaris", a tab, padded spaces and a wrapped text with a break. I append it to a real paged list document from openPagedRows, so ordinary list pages are checked too.

The test exports the document once per mode. It then compares pdfWords page by page: the same word count, the same text, and box edges within 0.01. The failure message names the page and both positions. It also renders both PDFs with pdfImages at 50 and requires differingPixels below 1e-4. Finally, for the first and last page, it paints with each mode onto RGB32 images at 110/72 scale. That pins the raster preview path separately from the PDF device.